The main window has no working menu actions for unit configuration. Users cannot set recording parameters or channels, erase unit memory, clear counters, or back up and restore the unit configuration, including the service restore from a file. These actions should be available again from the main window.

The main window class exposes the printer and holds the docked data windows, but it declares no handlers for the unit-configuration menu items. The menu entries have nothing to call. I am declaring one click handler per item and keeping the original menu-item names, like Nastavenparametrzznamu1Click and Obnovenkonfiguracestednyzesouboru1Click, so the menu wiring maps one to one. Each gets a short comment in English, since the names are hard to read. The bodies go in a separate UnitConfigCommands.cpp so this header and the main source stay small.

The normal restore and the service restore from file probably share most of their logic. Rather than duplicate it, I add restoreConfiguration(bool service), and both click handlers call it. The actions still have to be connected in the menu setup, and the new source file has to be added to the build. The channel dialog test now moves between records with the dialog's NavFirst and NavNext buttons instead of stepping the table directly. It should check that the dialog lands on the requested channel, stopping after at most 16 steps.